Collecting a sensor child's output always takes at least one 20 ms polling step. The runner only notices that the child has exited, or that its reader or writer thread has finished, at the next poll. Short sensor calls therefore carry idle latency. The runner should react as soon as one of these things happens, keeping 20 ms as the longest gap between checks. The time limit, byte cap and process-tree cleanup should behave as they do now.

Today `collect_child_output` loops on a fixed 20 ms rhythm. Each cycle checks the preview guard, calls `poll_exit`, and reads the `finished` flag in the reader's `ThreadSlot`, plus the writer's when there is one. The flag is a plain atomic that nothing can wait on, so the loop has to sleep blindly between cycles. I want each slot to carry a descriptor that becomes readable once the helper is done. I'll use an eventfd made in `start_detached` and written after `finished` is stored. If no eventfd can be made, the slot simply has none, and the loop falls back to waiting the full 20 ms. Together with a pidfd from a new `exit_notifier` on the child, the loop can `ppoll` on everything and wake at once. I prefer this to shortening the interval, which would burn CPU without removing the latency. Each source has to be watched only until a cycle has seen it. Otherwise a readable pidfd or eventfd would make every later wait return at once and turn the loop into a spin; `seen_exit` tracks this for the child.

Separately, the caller without a guard can skip the writer thread when the request fits the empty pipe. So I split `request_line` out of `write_request_line` so the caller can build and size the line itself. A dump failure still yields "Cannot send the sensor request.". Tests should pin down that a fast child returns well under 20 ms, that a silent child still times out, and that unserialisable JSON keeps its message.